Loading and saving a roster hold the whole file in memory at once. Loading reads every byte into one buffer before parsing, and saving builds the complete file as one string before writing. With thousands of records or very large memos, that makes memory use needlessly high. Loading a path that is not a regular file also misbehaves: a named pipe with no writer hangs the program, and a folder should be refused cleanly. Saved files must stay byte-for-byte what they are now, and truncated files must still be rejected without touching the roster already loaded.

Today `loadRoster` calls `readWholeFile`, which does a plain `::open` with `O_RDONLY` and reads until end of file. It then hands the whole string to `parseRoster`, which walks a pointer through it. `saveRoster` calls `serializeRoster`, which reserves the exact size and appends the header and every block, and passes that one string to `writeFileAtomically`. A large roster therefore exists twice in memory on both paths: once as records and once as raw bytes. The plain open is also why a FIFO with no writer blocks forever.

For reading, I don't want two parsers, one for bytes in memory and one for a file, that could drift apart. I'll turn the body of `parseRoster` into a template `readRoster` over any reader offering `read(dst, n)` and `remaining()`. A small `ViewReader` over a `string_view` keeps `parseRoster` working for in-memory bytes, and a file reader from the platform layer serves `loadRoster`. I expect that file reader to refuse anything but a regular file without blocking, but I still need to check how it does that. The parser reads the header, then one fixed block of `ROSTER_BLOCK_FIXED` bytes per record. `decodeRecordPart` decodes everything before the trailing four-byte memo length, and the memo is then read straight into a resized string.

The bounds checks have to survive the switch from pointer arithmetic to `remaining()`. The count is still rejected if it is below 1 or larger than `remaining() / ROSTER_BLOCK_FIXED`, so nothing is reserved for a count the file cannot hold. The memo length is checked against `remaining()` before `resize`, so a corrupt length cannot force a huge allocation. For a file, `remaining()` must mean the bytes left after the current position; I'll confirm the reader reports it that way. Any short read returns nullopt, and bytes after the last block are still left unread. One subtlety: a read that fails because of an I/O error is not the same as a file that is not a roster. So `loadRoster` checks `in.failed()` before looking at the result, and reports `CannotOpen` in that case rather than `NotRoster`.

For writing, the exports code already has a streaming atomic writer, `AtomicOutput`. It writes to a temporary beside the target, keeps the file mode, and renames only after everything is on the device. Rather than copy it, it moves into the platform file as `AtomicFileWriter`, with `buffer()`, `pieceDone()` and `commit()`, and exports then uses that shared version. To keep saved bytes identical to `serializeRoster`, I'll factor the header and block encoding into `appendHeader` and `appendBlock` and use them on both paths. `saveRoster` appends each block to the writer's buffer and calls `pieceDone()`, which only writes once a chunk's worth has gathered. If a write throws, the writer's destructor removes the temporary and leaves the target untouched.

Elsewhere, `writeFileAtomically` probably becomes a thin layer over the new writer. `readWholeFile` can read straight into its result instead of going through a stack buffer, treating the `fstat` size only as a first guess. That function stays for other callers and for tests.

The tests should build a roster of a few thousand records, with mostly small memos and a few much larger than the buffers, so blocks straddle every boundary. They should check that the saved file equals `serializeRoster` byte for byte and loads back with the same content. Cutting that file at several points, including near the start and one byte short of the end, must give `NotRoster` and leave an existing roster's size unchanged. Finally, loading a FIFO with no writer, and loading a folder, must both return `CannotOpen` promptly and keep the roster as it was.